Every frame the GL canvas clears the whole window to black before drawing anything. When the first thing drawn is an opaque picture blitted at its own size, that work is wasted: the area under the picture gets cleared and then fully overwritten, and the blit has to wait for the clear. Only the part of the window the picture does not cover should be cleared, and frames must look the same as before.

Today beginFrame sets the clear colour and calls glClear at once, so the clear always happens before drawImage gets a chance to take the glBlitFramebuffer path in blitPicture. I want to defer the clear. beginFrame will set a pending flag, and every drawing entry point (drawText, drawRect, drawLine, the textured path in drawImage, and endFrame) clears first if the flag is still set. That keeps an empty frame black. When the first drawing is a successful opaque blit, blitPicture clears only the region around the blitted rectangle. I do that with four scissored clears: a strip to the left, a strip to the right, and strips below and above spanning the picture's width. Each scissor box extends by a large FAR margin so the strips cover any window size without my needing to query the drawable. The scissor test has to be switched off again afterwards.

A test should check three cases. A frame that starts with a blit must have black everywhere outside the picture. A frame with no drawing must still end up fully cleared. A blit that comes after other drawing must not clear anything.

I also need to check how the deferred clear interacts with batching. clearIfPending runs before enter() flushes the previous batch. That is fine only because the flag is cleared by the first draw, so no batch can be pending yet when the clear happens.